Extracting archives that contain many small files is slower than it should be. For each file, the writer threads build the file's full filesystem location before writing its data. That location is only needed to word an error message when a write fails. For small files this overhead costs about as much as writing the data itself. Extraction throughput on such archives should improve, and failed writes should still report the file's location.

Right now `ExtractionWriters::write` opens the file through `tree_.openNewFile`. Then, on the first chunk, it fills a `std::filesystem::path location` via `tree_.locationOf(job.relative)` and passes that to `files::writeAll` for every chunk. The path is built once per file whether or not anything goes wrong. With many tiny files that one-time build is a large share of the work. The `location.empty()` laziness helps nothing here, because every file with at least one chunk pays it.

My fix is to move the writing loop into a private const helper, `writeChunk`, that takes the descriptor, the chunk and the relative name. It calls `locationOf` only inside the error branch. I keep `files::writeAll` unchanged because it wants a path up front. The loop retries on `EINTR` and advances by the bytes written, so partial writes are handled. A zero-byte return is reported as `ENOSPC`, and the error is thrown as `PlatformError::fromErrno` with the location string. The header needs the new declaration, and `<unistd.h>` is needed for `::write`. A test should check that a failing write still throws with the file's location in the message, and that a multi-chunk file's contents come out intact.